The comment on the nesting bound in ReceiveNesting is vague about what actually nests. It speaks of library waits and an application's event handlers, and says no handler waits on a peer's answer. The comment should say exactly which waits nest handling, and how requests needing a person are served, so the bound of 32 is understood correctly.

Today the comment over MaxDepth says what nests is "a handler that lets events run for a bounded time", and gives a library wait with its time-out and an application's event handler as examples. It also says no handler waits on a person or on a peer's answer. That muddles the picture. What really goes one level deeper is a packet that arrives while a packet handler sits in one of the library's own bounded waits, such as a blocking connect or a wait with a time-out. Requests that need a person are parked and answered later, not waited on. I want the comment to name those waits and say each arrival is handled one level deeper.

I keep the rest: long work runs from the top of the loop, and the bound stops a burst of waits from piling up, with deeper packets waiting in their streams. The value of 32 and the reserve call stay the same, so only the wording changes. The socket's class comment now points to ReceiveNesting as one of the things that pause reading, so the two should agree. No test is needed because behaviour does not change.